The player-side header repeats itself. The bomb-unit record is a field-for-field copy of the player-shot record, with its own field list for the state dump. Ship states and the bomb and player phases are loose integer constants, so nothing ties a value to its variable. The "count down once every N frames" logic is pasted in three places: the ship-select timer, the continue count and the boss time limit. This duplication should go, with no change in behaviour or state-dump output, so that a later fix or new field lands in one place.

Right now the header declares PlayerShot and BombUnit as two separate structs with the same five int32_t fields: x, y, width, height and alive. Each has its own Field array and RecordFields constant. The two field lists match line for line, so any new field would have to go in twice. SHIP_STATE_*, BOMB_PHASE_* and PLAYER_PHASE_* are bare `inline constexpr int` values with no grouping. The countdowns sit in UpdateShipSelect, RunContinueCount and RunBossTimer. Each one checks that the count is not yet negative, resets the tick and decrements the count once the tick reaches the frame count, then increments the tick.

For the records, I make BombUnit an alias of PlayerShot and drop BOMB_UNIT_FIELDS and BOMB_UNIT_RECORD. I prefer this to deriving one struct from the other, because an alias keeps the layout and the PLAYER_SHOT_FIELDS dump identical and leaves a single description to maintain. I'll reword the comment so it says the one record also covers the escort craft. Any code that referred to BOMB_UNIT_RECORD, probably in the state-dump registration, still needs a look and has to switch to PLAYER_SHOT_RECORD.

For the constants, I group each set into an enum with `int32_t` as the underlying type. I keep them as unscoped enums with the same names and values so existing comparisons and assignments compile unchanged. The ship state and phase fields are int32_t in the records, and unscoped enums convert to that implicitly. Assigning an int back into an enum-typed variable would not compile, but since the globals probably stay int32_t, that should not happen. I still need to check that no code passes these names where an `int&` is expected.

The countdown becomes one free function, StepCountdown(int& count, int& tick, int framesPerCount), declared here and defined beside the ship code. It returns early when count is below 0. Otherwise it resets the tick and decrements the count when tick equals framesPerCount, then increments the tick. This keeps the old order exactly, including that the decrement happens on the frame the tick reaches the limit and that the tick is then 1. I pass the limits as arguments (30, 30 and 60) rather than keeping one shared constant, because the boss timer differs from the other two.

The callers need care. RunContinueCount used to test for a non-negative count after stepping, inside the outer check. With the step moved before a single `>= 0` test, the same frames still show the number and accept the bomb button. The ship-select screen keeps its draw guarded on a non-negative count. RunBossTimer then still returns false while the timer is non-negative. Because two live bosses each call it, the timer still counts twice per frame, and the helper does not change that. The other files also move PlaceContinuePanels out of its anonymous namespace and replace duplicated start positions with shared helpers. Those do not touch this header's declarations beyond what I add.

A test should step a count of, say, 2 with framesPerCount 30 and check the frame on which it first goes negative. It should check that a negative count leaves both count and tick alone. The continue screen should still accept input on the last frame of 0. A state dump before and after should be byte-identical for both the shot and bomb-unit pools.